Only the frame window shows a status bar today. A floating window or MDI child that declares status zones gets none, so its status text is silently lost. The frame's status bar also ignores the child the operator is working in: when the active child has no bar of its own, the message of its focused control never appears in the frame. Every window that declares status zones should show a bar along its bottom edge. That bar must not take space from the controls, and saved or restored placements must not drift. The frame's first zone should follow the active child's focused control.

Right now `apply_window` only deals with status zones when `m.main` is set, and only the frame has that. It compares the new zones' widths with the old ones to decide whether to call `rebuild_status`. It then writes each zone's text straight from `m.status[i].text`. Any other window's `w.status()` is never read. The frame's zones never take in anything from the MDI children. The only other place that writes zone text is the menu's `aboutToHide` hook, which calls `show_zone_text` with zone 1.

I want to drop the `m.main` guard so every window records its zones, and still call `rebuild_status` only when the shape changes. For a window without a `QMainWindow`, `rebuild_status` will create a `QStatusBar` parented to the canvas. The text will no longer come from the raw zone text. It will be filled by one shared refresh that asks the window for `shown_status`. For the frame's first zone, it uses the active sub-window's `focus_message` when that child has no zones of its own.

Three places must call that refresh so the frame keeps up with the child. The first is the area's `subWindowActivated` signal. The second is the end of `sync` for an MDI child with empty `status`. The third is the menu hide hook, which should restore through the same path instead of hard-coding zone 1.

I could wrap each canvas in its own `QMainWindow` to get a native bar. That would change what `top`, `sub` and `canvas` mean for every floating window and child, and placement code depends on those. Instead, the bar sits over the bottom strip of the canvas. `place_status_bar` sets its geometry from the canvas size and raises it above the controls. It runs inside `sync`, after the controls are synced, and from `on_resize`. That resize handler has to run on every resize now, not only when the window scales or is fitted below 1, so the early return changes shape.

Because the bar overlays the canvas, the canvas must grow by the bar's height so the laid-out controls keep their room. A fixed-size window gets that height added to `setFixedSize`, and a Scale window adds it to its minimum size. `fit_of` and the clamp in `apply_placement` count it along with the frame decorations. `apply_placement` then sizes the sub-window or top-level window to the model size plus the bar.

The placement reported back to the model has to stay the client area, without the bar. `m.reported` is still built from `r`, and `current_placement` should report the client size rather than the raw canvas size for both the `sub` case and the bare-canvas case. I still need to check that the helpers returning the bar height and the client size give zero and the full canvas size when a window has no bar. The frame itself must also stay untouched, since its bar belongs to the main window and not the canvas.

Edge cases: a window whose zones go from some to none keeps an empty bar widget even after the rebuild, since `rebuild_status` never removes it, and that needs a check. `refresh_status` takes the mirrors lock while walking children. `frame_mirror` also locks, so I must not call one while holding the lock from the other. The `subWindowActivated` hook has to tolerate the frame mirror already being dead.

Tests should pin down three things. A floating window with status zones must show its text. Its reported placement after open and after a restore must equal the program's placement, with no creep by the bar's height. Activating an MDI child without zones, and moving focus inside it, must put the control's message into the frame's first zone. Closing a menu must bring that zone back.